A value line such as ">23.5" is read with sscanf after the thread is switched to the C locale. Texts like ">inf", ">-inf", ">nan" or ">1e99" are still accepted and turn into points on the chart that no instrument measured. These lines should be rejected. Everything scanf reads today must keep its result, in every locale: leading white space, signs, hexadecimal such as ">0x1p3" giving 8, and ">0x" still rejected. The other number readers in the project are moving to one shared, locale-independent way of reading numbers, and this one should follow.

Today ScanValueLine checks for the '>' and then calls sscanf with ">%f". It does this inside a ScopedLocale that swaps in a C locale made by newlocale, so that a comma decimal point in the user's locale does no harm. If newlocale fails, the guard quietly leaves the user's locale in place. sscanf returns 1 for "inf" and "nan". An overflowing exponent probably gives infinity too. So every one of these passes the only check after the scan, which is on the count read.

The frame field readers and StrToFloat are moving to the shared readers in core/numbers.h. I will use its ReadFloat here too, and that lets me drop the uselocale dance. ReadFloat works like strtof, so I have to rebuild the parts of scanf that differ. First I skip white space myself, using the C set: space and '\t' through '\r'. Then I treat end == number as "no number". The subtle case is "0x" with no hex digit after it. strtof reads the "0" and stops, but scanf has already taken the "x" and fails. So I will reject a match that is exactly an optional sign and a "0", when an "x" or "X" follows it. Last, I reject any value that is not finite. That covers inf, nan and values beyond a float in one test, the same way ReadDecimalField already rejects texts that are not finite.

The tests should add ">inf", ">-inf", ">nan" and ">1e99", all giving nullopt, plus ">0x" giving nullopt. They should also add ">0x1p3" giving 8, so that hexadecimal keeps being read as scanf reads it. The existing cases, such as a stamp before '>' or a bare "3.5", must still be rejected.